Text in HTML table cells that span several lines shows a stray space at the start of every line after the first. Also, linking an HTML table with no column name or value should give an empty-table error that names the table and the page.

In cellText, a run of blanks sets `space` whenever `out` already holds something. So a blank run right after a newline in `out` (a line break already written into the cell) still produces a single space at the start of the next line. The fix is to also require that `out.back()` is not '\n'. The start of the cell and the start of each line then behave the same way, while blanks between words still collapse to one space. A test should cover a cell with a break followed by indentation, a leading blank, and blanks between words.

sendGrid now takes a message to raise when no column holds a name or a value. For HTML I build it from the kind "table", a label and fileNameOf(page). The label defaults to "Table1", which fits the first-table fallback. When tableIsNamed matches, it becomes tableName. If a requested name matches nothing, the first table is still read and the label stays "Table1". A test should link an empty table both by name and by default, and check the 3274 text.